Several tests in the sequence serialisation test file have stray blank lines in the middle of their bodies. In the note-modification test, the test of optional sequence parts, the test of damaged values being clamped, and the garbage-tree fuzz test, a blank line splits steps that belong to one continuous flow. The spacing is inconsistent with how these tests read elsewhere and makes them look split into unrelated sections. I want these blank lines gone so the bodies read as one block, with no change at all to what any test checks.

The tests in this file exercise note and sequence writing and reading: `writeNote` and `readNote` with transpose and repeat modifications, `writeSequence` with its ordered property names, clamping of damaged values such as `loopCount` up to `SequenceLimits::maxLoopCount`, and a seeded fuzz over random trees. Inside several test bodies a lone blank line falls between steps. Examples are after the first `EXPECT_EQ` on a plain note's XML, before the round-trip through `throughXml`, before the inverted-transpose tree, before the `readNote` of a "loop" tree, after assigning `s.lanes`, before the `ASSERT_EQ` on the note count, and after constructing `juce::Random`. These gaps do not match any real boundary in the logic. They just break the reading flow.

The fix is purely about whitespace. I remove exactly those interior blank lines and touch nothing else. I could also rework the tests, for example splitting the long note test into several smaller tests, which the gaps almost seem to suggest. But that changes test names and structure, and it goes beyond what is asked. I keep the blank line that separates the `names` string array from the `randomValue` lambda in the fuzz test. It sits at a genuine shift from setup data to a helper definition, and I only target the gaps inside a sequential run of steps.

Edge cases are trivial here, but I have to make sure I remove only empty lines. Nothing next to them may change, such as comments like "never saved: always written as 1" or "1/8 dotted: 480 + 240", or the raw string literals whose exact text is compared. Whitespace inside an `R"(...)"` literal would matter, but none of the blank lines I remove are inside one. No other code has to change. Other files may be getting similar cleanup at the same time, and that is probably worth a look for consistency.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and every assertion passes exactly as before. That includes the fuzz test with its fixed default seed from `testSeed (0x7e5eed)`, which shows that removing the lines altered nothing meaningful.